A single-file database keeps its pages cached in memory under a fixed budget of about 2 MiB, and API callers cannot change it. Embedders with tight memory or big working sets need a per-session way to set how many bytes of pages it may keep, through the C interface as EngSetCacheBudget.

The C interface file covers database-wide operations such as table names, transactions, copies and integrity checks. Each entry point goes through Guarded and resolves the session with ConnectedSession, returning kBadSession when that fails. None of them touches the page cache. The session's services expose DatabaseFileSystem(). I plan to add a SetCacheBudget on the file system and call it from the new entry point, so the container version can apply it. A directory of table files leaves caching to the OS, so its version probably does nothing. A null file system just returns kOk and does not fail. Any value under kCfPageSize returns kUnspecified, which is -203 in the header, because a budget smaller than one page cannot hold anything.

The header needs a prototype and a comment. The comment should give the default of about 2 MiB, note that a large transaction can exceed the budget for its dirty pages until commit, and list the return codes: 0, -105 when no database is open, and -203 below 4096 bytes. The file's top comment also gets a mention of the cache budget. The test should check four things. 4095 is rejected with -203. A session with no database gets VDB_INVALID_SESSION. With a 16-page budget, a 3000-row table still walks and counts correctly. In container mode, cache_budget() reports the value that was set.